On short circuits, the refinement stage of the mapping search barely improves the initial placement. One forward-backward routing moves the qubits only a little, so each round settles too little. I want refinement to get as much out of short circuits as it does out of long ones, especially at the highest effort level, without letting the search's total work grow unbounded.

Right now refinement routes each chosen (start, window) pair forwards and backwards over the circuit once per round, for up to `rounds` rounds, and it takes the end placement of each routing as the next start. When the circuit has few two-qubit gates per qubit, that end placement stays close to where it began, so the rounds converge early on a weak placement. I could raise `rounds`, but each round still moves the qubits only as far as one pass allows. What I'll do instead is drive the placement with a walk that repeats the circuit. The candidate still comes from a single-pass routing, so candidate costs stay comparable, but the end placement comes from routing the repeated walk.

The SearchPlan knob is a gate-per-qubit target, `settleGates`, and 0 means one pass. The search turns it into a repeat count with a floor of 1 and a cap of 8, and guards against zero gates or qubits. Each extra routing counts as a run, and the refinement cap is divided by the extra work so the budget stays honest. I'll lower the top level's ceiling to 30000000 and set the target there to 10. A test should check that a target of 0 leaves results unchanged and that a short circuit gets a repeat count above 1 but never above 8.